Reports always print personal values such as names and identifiers as they are, so a report cannot be shared without exposing them. Users want a ticked "Masquer les données personnelles" option in the Analyse menu that masks those values and is remembered between sessions.

Right now MainWindow has no notion of hiding anything. StartAnalysis hands *log_ straight to RunAnalysis, so every line the engine produces lands in the report unchanged. The per-window state near the run is engineContext_, engine_, flags_ and closePending_. I need a bool hidePersonal_ on the window, default false. I also need a handler, ActAppHidePersonalExecute, declared next to the other Act…Execute methods in the public part, so the action table can point at it like it does for AppClose. I prefer wrapping the log in a filter over teaching the engine to redact. The engine stays unaware, and the switch is just picking which IReportLog RunAnalysis receives.

The action is limited to NotRunning, so the flag cannot flip mid-run. The settings code still needs to read and write the value. Restoring it must also set the menu check mark. When storeActive_ is false, the choice should last only for the session. A missing or malformed INI value should read as off. Tests should check that "1" reads as on and anything else as off, that toggling saves the value, and that the check mark matches after a restore.